The free-trial submission screen does not adapt to its view's size. The order table, the bottom bar and the submit button keep whatever frames they got when the screen first loaded. After a window resize, or when the tab bar is hidden on entry, they no longer fill the space or sit at the bottom edge.

Hiding and showing the tab bar around this screen should also leave the content area exactly as it was before. The back button should be readable (white) on the family's blue navigation bar.

The sibling trial screens have the same layout problem and should behave the same way.

Today `NewSubSkView::viewDidLoad` builds the table (`tabview`), a bottom bar and the submit button, and sets their frames once. Nothing runs again when `view()` changes size, so the layout is fixed to the first size. The same pattern appears in `newJoinSk` and `New_SK_View`. I want one small helper, `FollowSize`, that the three screens can share. It calls a layout closure with the view's current width and height whenever the view resizes. Repositioning each child in every place that happens to know about a resize would be worse, and a helper keeps each screen's geometry in one readable lambda.

For this screen the closure places `tabview` under the navigation bar. It starts at a 64-point offset and takes the remaining height, clamped with qMax to zero so a very short view never yields a negative height. I name that offset `kNavigationBarHeight` instead of repeating the literal. The bar sits at vh − 49 with a height of 49, so it deliberately covers the table's last 49 points. I note that in a comment so nobody "fixes" the overlap. The button is 100 by 35, centred horizontally at (vw − 100) / 2 and 2 points from the bar's top, which assumes it is a child of the bar. I should confirm that before relying on those coordinates.

The tab bar handling is the second issue. `setTabBarHidden(true)` on appear and `setTabBarHidden(false)` on disappear probably hides the bar without giving its space to the content. That would leave a gap the new size-following layout would expose. I want the tab bar controller to hide the bar and grow the content, and to report whether it actually grew it. I keep that answer in a new `m_contentGrew` member. On disappear I pass it back so the content is shrunk only if it was grown, then reset the flag to false. The reset means a disappear without a matching appear, or a second disappear, cannot shrink the content twice. `newJoinSk` has the same appear and disappear pair and gets the same member and treatment. The header declarations for both classes need the new field.

While in `viewWillAppear` I also look up the navigation bar's child `Button` named "navigationBackButton" and set its title colour to white. The default colour is hard to read on the blue bar. If the lookup finds nothing, nothing happens, so a missing navigation controller or button is harmless.

Other things move with this work. Several headers now live elsewhere: `BuySubCell`, `SubHeadCell` and `example_pic_view` sit directly under common, and `ImageUpload` under shopaccounts. The includes need updating. The request names change from the `Endpoint::FreeTrialController_*` constants to `path::showApplyOrderDetail`, `path::uploadViewImgs` and `path::uploadPrizeImgs`. I still need to check that these resolve to the same server paths, so requests keep hitting the same endpoints. Separately, `EmptyListNotice::isShown` currently reports true whenever the notice pointer is non-null, even after the notice has been removed from its superview. It should instead check that the notice still has a parent widget.

A test should resize the view and check the resulting frames. The table's frame should be (0, 64, vw, vh − 64), and its height should clamp to zero when vh is below 64. The bar should be at (0, vh − 49, vw, 49). The button should be horizontally centred in the bar. A second test should run the appear and disappear cycle twice and check that the content area returns to its original size each time, and is not restored when hiding did not grow it. A last check should confirm the back button's title colour is white after appear.